The scenario tests describe keys with their own copies of the BIOS key codes. There is a shared block of short names such as ESC, ENTER, PGUP and UP, and some test files also define a private CTRL_X of 0x2D18. The viewer itself has a header of named key codes, so every code exists twice and the two sets can drift apart without anyone noticing. The tests should take their key codes from the same definitions the program uses, so that a key code is stated in only one place.

The scenario tests describe key presses as uint16_t codes, scan code in the high byte and character in the low byte. A shared scenario header defines them as local constants: ESC = 0x011B, ENTER = 0x1C0D, PGUP = 0x4900, UP = 0x4800 and so on, plus some shift-state bytes. The search scenario file and the help scenario file each add their own CTRL_X = 0x2D18 in an anonymous namespace. The platform key code header already defines KEY_CODE_ESC, KEY_CODE_ENTER, KEY_CODE_CTRL_X and the others, with the same values. So the numbers are written out in several places.

The risk is drift. If a code is corrected in the platform header, the tests keep their own copy and go on testing against a value the program no longer uses. Comparing the old values with the header, they agree for everything the search file uses: ENTER 0x1C0D, ESC 0x011B, CTRL_X 0x2D18. PgUp, PgDn and Up were removed from the scenario block, and their replacements KEY_CODE_PAGE_UP, KEY_CODE_PAGE_DOWN and KEY_CODE_UP are used both by these scenarios and by the terminal key test. The behaviour of every scenario should therefore stay the same.

I have two choices. I could keep the short names in the scenario header as aliases for the KEY_CODE_ constants. Or I can delete the block, include platform/key_codes.h and write KEY_CODE_ names directly. Aliases would keep the search cases shorter, but they leave a second vocabulary that has to be kept in step. Using the platform names directly is more explicit, and a reader can grep for one name to find every use. Some lines get longer; I accept that.

The platform header needs a few additions so that nothing is left as a raw number with no name. KEY_CODE_SPACE (0x3920) and KEY_CODE_KEYPAD_7 (0x4737) replace entries from the old block. KEY_CODE_CTRL_A and KEY_CODE_CTRL_H are also wanted; Ctrl+H carries character 0x08 like Backspace but with H's scan code. In the search file, every use of CTRL_X, every ENTER and ESC, and the PGUP, PGDN and UP in the scrolling cases change over. Raw codes such as 0x0085 and 0x00B7 stay, because they are deliberately scan-code-free CP437 characters with no name. The help scenarios and the help/print tests need the same treatment, and so does the simulator test that defines its own PAGE_DOWN, ENTER and ESC keys. The terminal key test should compare against the named constants too. KEY_F(10) has no named constant, so it stays 0x4400 with a comment. The shift-state bytes (SHIFT_RIGHT, SHIFT_LEFT, CTRL, INSERT_ON) are also dropped from the block. Any test still using them needs a look, and probably needs a home in the platform header.

Edge cases: 0x2D18 is Ctrl+X with X's scan code. The field editor compares only the character byte, so the scan code should not matter. Still, keeping the identical value avoids any change in behaviour. Once the local CTRL_X definitions go away, the name must not be defined anywhere else in the scenario namespace. Otherwise an old reference would still compile against a stale value instead of failing.

For tests, no new scenario is needed. The existing search, help and scrolling cases must pass unchanged, which shows the values match. The terminal key test, now written against the named constants, checks that the translation layer produces exactly the codes the scenarios send, so the two sides are tied to the same definitions.